The code that checks the incoming values of a family member's row duplicates the loop that checks a cadre's record. It should use one shared routine that works on a row of any table. That keeps the in-place replace and refuse behaviour and the note prefixes identical across tables.

In checkValues, each entry of values.family gets a hand-written loop over its QVariantMap. The loop calls checks.check for tb_family, gathers the notes, and erases refused fields. Otherwise it writes back checked.value. Each note's caption is "家庭成员N" plus the column caption. IncomingValues::checkCadre already runs the same loop, but it is hard-wired to kCadreTable. So there are two copies of the erase-while-iterating logic, and they can drift apart.

I'll generalise the cadre loop into IncomingValues::checkRow(table, values, prefix), make checkCadre a one-line call to it, and have checkValues call checkRow per member. Then the prefix and caption concatenation stays the same. This assumes CadreValues binds to QVariantMap&, which it probably does if checkCadre compiles as a thin call. The header comment moves to checkRow. A test should show that a refused family field is removed, that a changed one is replaced, and that notes keep the "家庭成员N" prefix.